The edit screen's help line is a fixed string, kept apart from the keys the command loop actually handles, so the two can drift. I want the help text to come from the command loop, with the screen just showing what it is given. Separately, showing the help line leaves column 40 of row 24 untouched. An echoed character there stays visible, so the whole 40-column row should be cleared, still without scrolling.

Right now EditScreen owns a kHelpLine constant, "F1/2-COL (D)ir (G)et (S)ave (N)ew (E)nd", and the image maker's commandLoop has a separate switch over 'N', 'E', 'D', 'S' and 'G'. Nothing ties the labels to the keys. My plan is for the image maker to build the line from its own command table and pass it into EditScreen's constructor as a string_view that outlives the screen. EditScreen then stops naming any keys. Because of that, this test fixture can no longer read EditScreen::kHelpLine. The two scenario tests also each define their own row40 and helpRow helpers. I'll move those into a shared support header, ScreenRows.h, and give it a help-line string for the fixture to construct the screen with.

The existing test expected the help line plus one blank. It ran on a fresh screen, though, so it never showed whether column 40 is actually written. To pin the new behaviour down, I'll place a "Z" at row 24, column 40 with writeWithinRow, then call showHelpLine. After that, the full 40 columns should read as the help text padded with blanks. The cursor should sit at row 24, column 1, and row 23 column 36 should still hold "D", which proves nothing scrolled. The risk is that writing the last cell of the bottom row advances the cursor and scrolls, so showHelpLine has to blank that cell in a non-scrolling way.